Test failure messages print byte strings through the quoting helper one escaped byte at a time. A megabyte of erased flash (0xff) turns into megabytes of "\xff" text, which buries the actual difference. Long runs of a single repeated byte should print compactly, as the byte plus a count, while short data still reads as it does today.

Right now `shown` quotes its input and turns every byte that is outside printable ASCII, or is a quote or backslash, into \xNN. Nothing else is shortened, so a 1 MiB run of 0xff becomes four characters per byte. I'll walk the string one run at a time instead of one byte at a time. To get the run length I use `find_first_not_of` from the current position and clamp npos to the size. A run of at least a threshold length, set to 32, prints as the escaped byte followed by "*" and the decimal length. Shorter runs print exactly as before, except for "*". Because "*" now carries meaning, a literal "*" has to be escaped as \x2a, or text such as "a*5" would be ambiguous. That is a small visible change for any existing expectation that contains "*".

A test should check the boundary exactly. 31 identical bytes stay expanded and 32 collapse. It should also cover a run that ends the string, a printable run such as 40 'a's becoming "a*40", an escaped literal "*", the empty string, and the 1 MiB 0xff case.